Saving a file today writes a temporary file named "<name>.XXXXXX" beside it. The leftover cleanup therefore also deletes any user file that happens to match that pattern. Saves should not replace a file the user has protected from writing. Saving through a symbolic link should keep the link. The launcher the program writes on its own at every start should replace a link found in its place and never write through it.

Right now the temporary name is the path plus a dot and six letters or digits. RemoveSaveLeftovers deletes every regular file that matches "<name>.XXXXXX", so a user file such as "notes.backup" would be removed. I am giving the temporary name a distinctive infix, ".vistorel-saving-", kept next to the letter count as constants. The cleanup then matches that infix only and nothing else. A plain dot plus random letters cannot be told apart from user files, so a distinctive infix keeps the cleanup narrow.

WriteTarget already resolves a symbolic link to its canonical target, so a user save writes through the link. I will document that behaviour. The launcher is different: it is written with no user action, and a link planted in its place must not redirect the write. So I am adding WritePlainFile, which passes followLink false. That adds O_NOFOLLOW to the in-place open and uses lstat in the protection check.

RefuseProtected refuses a regular file with no write bits at all, and this holds even for the superuser. It also refuses a file whose write-only open fails with EACCES or EPERM. Other errors are left to the normal path.

Tests should pin down several cases: a stray "name.abcdef" survives cleanup; a read-only file raises FileError and stays unchanged; a link survives a user save with its target updated; and WritePlainFile replaces the link with a plain file.